The header names that the font readers search an image for ("fudem", "eurost", "fudemi") are written as bare literals inside the readers. Other code that needs to report or check which name a firmware kind uses has no shared source for it, so copies can drift apart. Keep one definition of these names that every user of them shares.

Today TMHWFont::LoadFromImageLE searches from `start` for the literal "fudem". LoadFromImageBE searches for "eurost" when FwType is 6 and for "fudemi" otherwise. I also want a helper that tells, for each firmware kind, which name its reader keys on. If that helper kept its own copies of the strings, it could quietly disagree with what the readers actually search for. So I am putting the three names into named constants next to the other font constants such as kInkPixel. The readers and FontTableKeyName will all use those constants.

The search behaviour has to stay exactly as it is. The little-endian key stays the five-byte "fudem", not "fudemi", and the FwType 6 choice is unchanged. TextBytes now takes a const char* constant in place of a literal, so I should check that it treats both the same way. A test should check that FontTableKeyName gives "fudem", "eurost" and "fudemi" for matching kinds, and an empty string for kinds whose fonts come from external files.